FileTimeToSystemTime refuses file times that fall in the year 30828, even though the largest valid FILETIME value lands there and Windows converts it without complaint. Code that round-trips extreme timestamps therefore behaves differently from the Windows semantics the fs layer is meant to copy. The conversion should accept every non-negative 64-bit file time and still reject values with the top bit set. Beyond this bug, the fs layer has almost no tests. Its Windows-path translation, file queries, time conversions and root-folder rules should be pinned by tests so later changes cannot quietly break callers.

FileTimeToSystemTime splits the tick count into whole days and the time within the day. It turns the days into a civil date through CivilFromDays and then gives up if the year is above 30827. That cap is one year too tight. The largest signed FILETIME, 0x7FFFFFFFFFFFFFFF, falls in 30828, and Windows converts it. So today the top of the valid range fails where it should succeed. The only existing test checks that the missing-file sentinel does not convert, so nothing has ever exercised the upper end.

I'd rather drop the year check than raise it to 30828. The bound that matters is on the tick value, not on the calendar year. A year limit just restates the tick limit and invites the same off-by-one again. The year is stored as uint16_t, so 30828 fits without truncation. The thing I still need to confirm is that values with the top bit set are rejected earlier in the function, probably by a sign or range check on the ticks. The test expects 0x8000000000000000 to fail, and the missing-file value, with LowDateTime 0xFFFFFFFF, must keep failing too. If no such early check exists, removing the cap would let those values through, so I have to read the start of the function before relying on it.

The test file grows well beyond this fix. The fs layer maps Windows paths onto a per-platform root, and that mapping has many edge cases that deserve pinning. Drive letters go under drives/<letter> in lower case. UNC paths go under unc. Separators may be mixed, doubled or trailing. Path parts are matched without regard to case, but a part that exists with the exact spelling beats one that differs only in case, and among case-insensitive matches the first in name order wins. A missing tail is kept as given. Relative paths resolve against the current folder, and "." and ".." are handled. 8-bit text is converted to UTF-8. A native absolute folder with a Windows tail is accepted, and an empty string means the current folder. Each test gets a mkdtemp root set through LUMAREL_ROOT and its own working folder, so these cases run in isolation.

The file queries also have behaviour that callers depend on. FileExists strips asterisks from the caller's string in place, so the tests check the string after the call as well as the result. A folder counts as existing, and DirExists answers true for a plain file. GetFileSize64 returns signed halves, so I use a sparse file larger than 4 GiB to check that a low half of 0x80000000 comes back as INT32_MIN. A missing file gives -1 in both halves, and a folder gives 0.

For times, utimensat sets a known write time with a half-second fraction. I then check the exact FILETIME value and the SYSTEMTIME fields, including the day of week. Round-trips cover 1601, 1970, a leap day in 2000 and the end of 9999. Invalid records must leave the output untouched, and SystemTimeToLocalTime must return -1 for them. Local conversion is tested under TZ strings for CET in winter and summer, JST across a year end, EST across a day, and UTC, where a successful conversion returns 1.

The remaining tests cover the rest of the layer's public behaviour. The current time must come from the installed clock, so a ManualClock is swapped in through ScopedClock. Platform root falls back in order to LUMAREL_ROOT, then XDG_STATE_HOME, then HOME. Program folder and file name are checked against /proc/self/exe, along with an override and its reset. Finally, ChDir must follow Windows paths and refuse files and missing folders without moving the current folder.